When the configuration server's folder INI lists preset or quality files, the sync copies each listed file into the user's settings folder and records its new path in the user's INI. An entry whose file part is not a plain file name should not be able to make the sync write a settings file somewhere other than the printer's server folder or the user's settings folder. Such an entry should simply be skipped, with no path recorded for it, while the valid entries in the same list are still merged as usual.

The sync takes each PresetListN entry from the server folder INI, copies the named file into the settings root and writes the new path into the user's INI under "Shared Printer". It probably uses whatever follows the entry's last backslash as the file name and joins that onto the root. That works for names like srv0.ksp. It does not obviously hold for text after the last backslash that has forward slashes, "..", a drive prefix like "C:x", a leading slash, or a very long run of characters. Joined onto the root, such a part could point somewhere other than the settings folder, or fail in a way that leaves a partial file. I still need to check exactly where the join happens before relying on this.

I want the rule to look only at the file part, not at the whole entry. The folder part of an entry points into the server's folder and is not reused on the client side, so "C:\..\x" is fine. Its file part is just "x", and the user's PresetList0 should become the root plus "\x". Rejecting any entry that contains ".." anywhere would turn that case away for no reason. Canonicalizing the joined path and checking that it starts with the root is another option, but it is more work and still has to deal with drive-relative forms. Requiring the file part to be a plain name is simpler and covers every case I can list.

The test should run through the bad shapes in one table, each with the expected PresetList0: none for the rejected ones and "x" for the backslash-parent case. To make the "x" case meaningful, I put a file named x with a small SRV-Office section into the server folder. Each run resets the ZeviveConnection and ZeviveIni printer data and recreates the user context so that the list is merged again. It also deletes the user's PresetList0 first, so a leftover value from an earlier case cannot pass for a correct one. The sync should still return 1, and PresetList1 must still come out as the root plus "\srv0.ksp", because skipping one entry must not drop the rest of the list.

The part that actually enforces the folder boundary is comparing the files on disk before and after the sync. This needs a snapshot helper that skips the places the sync is entitled to touch. Those are the server folder, the settings root, and the user's INI. They also include the two-way cache file from GetBidiCachePath and the driver package's second model INI, because the install-time check keeps its state there. Anything else that changes is a failure. That means this test needs both the snapshot helper and the bidi cache header. It also runs as a separate user, so the settings root is that user's own folder.

The validation itself goes in the sync code wherever the file part is taken from each entry. That code needs a look to confirm that a rejected entry leaves nothing written for it and still lets the loop continue with the next index. I also want the long-name case to be rejected outright rather than truncated into some other name.